Server discovery always waits exactly as long as the transport's own discovery time, so a caller cannot ask for a longer or shorter search, for example to give slow servers more time to answer. GetServerNames should take an optional wait in milliseconds. Leaving it out, or passing zero or a negative value, keeps today's behaviour, so existing callers do not change.

Today TzeClientCommsEngine::GetServerNames clears serverList_ and reads transport_->DiscoveryTime() as the length of the whole search. It resends the find-servers broadcast every min(discoveryTime, kMaxResendPeriodMs) until that time runs out. The transport alone decides the length. I could add a setter on the engine or change the transport, but a wait that belongs to a single call fits best as an argument. I'll add an int32_t waitMs that defaults to a named constant of 0, so current callers still compile and behave the same. Any value above that constant replaces DiscoveryTime, and anything at or below it falls back to the transport. A negative value therefore means "use the default", not an error. A positive wait shorter than DiscoveryTime is honoured too. The resend period follows the chosen time through the existing min. GetServerNames is virtual, so any overrides or mocks probably need the new signature, and that still needs a look. The header comment should describe the new argument.

The test should pin the length of the wait by counting broadcasts. I'll use a transport that counts SendDatagram calls, with a DiscoveryTime of 500 here, and a manual tick clock that OnIdle advances 100 ms per pass. The default and -5 should each give one broadcast. A wait of 4000 should give eight.